When a PDF is opened for the audience, the first frame waits until the load reply arrives and only then queues its own render job, so there is a gap before the audience sees the page. The first page should be rendered as part of the load, so the opening frame appears sooner, with the same pixels a normal render would produce.

Today Show::load hands only the path to PdfService::load, and retryWithPassword only the path and password. The worker opens the document, reads the first page's size, and replies. After that, Presentation::showPage asks for the page, which is a second trip through the worker queue. The header only forward-declares PdfService. I will let the presentation describe the render it is about to ask for: its channel, the start page (-2 meaning the last page, otherwise clamped to at least 0), and the target box. With fit-width that box is m_outputSize with its height set to PdfService::MaxRenderSide. For that the header must include pdfservice.h, so the nested FirstRender type is visible. Two-page output returns an empty request, because the layout depends on the page count, which only the load tells. The alternative would be to guess the page count, and I rule that out.

On the worker, I factor out the render step that pump() already does into renderWhole, so both paths make identical images. I also make cacheKey a member so the load reply can seed the cache. The render is dropped if the generation moves on or the source changes. Both Show call sites, load and retryWithPassword, need the new argument. The test should check three things: the last page's size is known when `loaded` fires, the request after it starts no second render job, and the image matches the one from the plain path.